This benchmark, like several of its neighbours, runs against whatever configuration and home folder the user already has, so the engine can read their real preferences. Timings then depend on the machine's settings, and a benchmark may also change them. Every benchmark should run in a throw-away home and settings area, set up the same way everywhere, with the offscreen default kept.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and runs google benchmark directly. It never redirects XDG_CONFIG_HOME and never registers a HOMEDIR, so anything CCovermintView or the document code reads from QSettings comes from the user. Other benchmarks handled this on their own, each slightly differently: one only set XDG_CONFIG_HOME, while others also created Templates and wrote HOMEDIR. A couple already call RunBenchmarksInScratchHome, which is about to take the application type as a template argument.

I am replacing the body with RunBenchmarksInScratchHome<QApplication>(argc, argv). That helper sits in support/ScratchHome.h, next to CScratchHome and RunBenchmarks. I am not copying the QTemporaryDir and QSettings block into this file, because a shared helper keeps every benchmark consistent. The view needs widgets, so the type argument has to be QApplication and not QGuiApplication. I still need to check that the helper keeps the offscreen default and that it registers HOMEDIR only after the application exists, since QSettings needs it. A useful check is that the user's own settings file is untouched after a run.